The display source doesn't follow the project's formatting rules. Several statements run past the column limit the formatter now enforces: the preference text, the label reservation in displayLine, the unit-58 two-decimals test, the decimal pattern choice, the exponent fallback test, the inch annunciator test, and the pending-operation label test. The file also includes DisplayText.h before its own header, DISPLAY.h. I'd like the file to pass a formatter check cleanly, with its own header included first, and with no change in behaviour, so that reviews of later display changes aren't cluttered by unrelated reformatting.

This file builds the text on the calculator's display. It has preferenceDisplay, displayLine, formatMainText, setUnitAnnunciators and buildLabelField. Several of their statements are written as single long lines. Examples are the ternary in preferenceDisplay's case 2, the four-term reserve sum in displayLine, and the compound conditions on m.display.DisplayFlags and m.key.DisplayLabel. The include block starts with DisplayText.h and then DISPLAY.h, which is this file's own header. Both of these disagree with the formatter's current settings.

The fix is purely mechanical, and I'd rather let the formatter produce it than wrap lines by hand. Doing it by hand tends to drift from what the tool outputs, and the next automated run would just rewrite it again. The sibling sources need the same treatment, so I'll handle them in the same pass rather than leave the tree half-formatted. That includes the unit-conversion code, the feet-inch and decimal formatting file (whose own header, FORMAT.h, should likewise come first), and the tape-row code. The key-legend rework in the face code is a separate concern that happens to land at the same time. None of it needs anything from this file.

Putting the file's own header first is more than cosmetic. If DISPLAY.h is parsed before anything else in this translation unit, the compiler checks that it is self-contained. Today it could be silently relying on declarations that DisplayText.h happened to supply. So the one edge case that matters is this: if DISPLAY.h or FORMAT.h does depend on something from DisplayText.h without including it, the reordered build will fail. The right answer then is to add the missing include to that header, not to move the order back. I need to look at both headers before I call this done.

The other thing to watch is the nested conditional that picks the decimal pattern in formatMainText. It chooses "000" for unit 6 at dimension 1 without LinearMetricFloat, "00" when TwoDecimals is set, and "######" otherwise. Re-wrapping a chained ternary is easy to misread. I'll confirm that the grouping stays right-associative and that the three outcomes and their conditions are unchanged. The same goes for the wrapped if statements: the body that used to sit on the same line must still be the only statement the condition governs. For example, TwoDecimals is still set only when DegreeFloat and OverflowDigit are both false, and the DegreeSign flag is still set unconditionally after that test. Likewise, while an entry is active, the Inch flag is set only when the entry stage is at least 2 or an inch mark was typed.

Nothing else in the file should move. No identifiers, literals, comparisons or control flow change, and the operand order in the long && chains stays the same, so short-circuit evaluation is identical. The compiled behaviour of updateDisplay and everything it calls should be the same.

For verification, the existing display and tape tests are the real pin. They cover things like feet-inch-fraction output, the two-decimal and three-decimal metric patterns, exponent fallback for tiny values, and the stacked "   " label cases for pending operations. They should all pass with identical expected strings. Beyond that, a clean build after the include swap proves the headers are self-contained. A formatter dry-run over these files should report no differences, which guards against the long lines creeping back.